Several readers of Windows libraries repeat the same small pieces of PE header handling. Each one checks for the "MZ" signature at the head of a file in its own way and reports its own wording when the signature is absent. Each one also builds its own "a missing data directory is no table" fallback. These should be shared in the PE headers code so every reader behaves and words it alike.

Today PeHeaders::DataDirectoryEntry returns an optional, and it is empty when the header has no such entry or the entry cannot be read. ReadLibraryFacts wraps it in a local lambda that falls back to DataDirectory{}, so its debug and resource readers get {0, 0} and see no table. Other readers probably need the same fallback. I'll add a DataDirectoryOrNone member next to DataDirectoryEntry that does exactly value_or(DataDirectory{}), then drop the lambda. The reason for a member rather than a free helper is that the optional accessor is already there and the fallback belongs beside it.

For the signature, I'll add an inline StartsWithDosSignature(head, size). It is false for fewer than two bytes and otherwise compares the little-endian 16-bit word with kDosSignature. I'll also add a kNotWindowsLibrary message that readers share. Taking a pointer and size lets callers pass a short read, which fits the ReadFully-style buffers elsewhere. That needs <cstddef> for std::size_t. Tests should pin the bounds. For DataDirectoryOrNone, every cut of the file through the export entry must give {0, 0} until the entry's bytes are all present, and then give the file's own RVA and size. A NumberOfRvaAndSizes too small to include the debug entry must also give {0, 0}. For the signature, the tests should cover empty input, a single 'M', "MZ", the bytes reversed, the wrong case, and a zip's head.